When the far side's serial port rejects a setting, the refusal message names that setting: speed, data bits, parity or stop bits. Those names are never offered to translators, so they stay in English inside an otherwise translated sentence. Every part of the message should be translatable.

In `Rfc2217Session::subnegotiation`, the setting names live in a static `names` array of plain string literals. At runtime the code looks one up with `names[code - 1]` and passes it through `Texts::tr`. `tr` can only find a translation for text that lupdate has extracted. lupdate only sees literals that appear directly in a `tr` call or carry a marker, so these four words never reach the translation files. The sentence around them is extracted normally.

I will keep the table and the runtime `Texts::tr` lookup, and mark each entry with `QT_TRANSLATE_NOOP` under the "Rfc2217Session" context. A plain `tr()` returns a `QString` and cannot fill this `const char *` table, so marking the entries is the natural fix. The `thereAre` callers elsewhere get the same marking under "TextFormats". The context I mark with must match the one `Texts::tr` uses in this file. I still need to confirm that `Texts` here declares "Rfc2217Session". A test should check that the extracted catalogue contains all four names under that context.